When the terminal lookup finds that the index does not match the data file (a read comes upon a line end where the index slot says there is none), it fails with an error today. It does not recover. Another case also goes wrong: when a second program is writing the same index, the terminal waits and prints nothing. That looks like a hang. The wanted behaviour is this. A lookup that meets a faulty index rebuilds the index once and answers from the new one. If the fresh index still does not fit, the lookup reports that the data file itself is faulty. While it waits for another writer, it says so at once on standard error, even when standard error is not a terminal.

Right now RunLookup does several jobs in one function. It opens the database through OpenDatabase, handing it the data path, the index path, the cache index and a lambda that builds the index. It then builds a LookupSource and answers the command inline. The TerminalProgress sink gets only context.progress. That callback is set only when standard error is a terminal, so the sink has one output and no way to report anything other than a percentage. When a read hits an index that does not describe the data file, the AppError with kind IndexFaulty reaches the caller unchanged and the user gets an error rather than an answer.

My first step is to split the answering part into its own function, AnswerFrom. It takes a ready LookupSource and the command, and it keeps the switch over command.action as it is now. Once that is separate, RunLookup can retry the answer without repeating any of it. The retry is a loop with a rebuilt flag. It catches AppError, rethrows anything whose kind is not IndexFaulty, and reopens the database with a forced rebuild through OpenDatabase(files, build, true). If the index is faulty a second time, after we just built it ourselves, the index is not to blame. The data file is breaking the rules, so the loop throws an AppError of kind Faulty with MsgDataFaulty(files.data). That caps the rebuild at once and prevents an endless loop. The error text of the attempt is collected in a local string and appended to err only when the attempt succeeds. That way a failed attempt leaves no half-written message in err. Whether a failed attempt leaves a partial answer behind in out needs a look: AnswerFrom assigns out only at its end, and I expect the throw to come before that.

The opening interface is changing alongside this. OpenDatabase now takes DatabasePaths and a builder that receives an IndexBuild plan and returns the path it wrote. BuildIndexFile(plan, sink) returns that path as well. The build lambda therefore has to pass the plan through and return the written path. I could keep a conditional null sink as before. Instead I always pass the progress sink and let TerminalProgress ignore an empty write_ inside ShowProgress. The reason is that the sink now has a second job, ShowWaiting, and that job has to work even when the terminal progress is switched off.

ShowWaiting clears any percentage line that is showing and then prints the waiting notice through context.notice. The notice goes through TerminalSafe and TerminalText, the same way the other messages do. A waitSaid_ flag makes it print only once, because the builder probably calls it again on each poll while it waits. context.notice is a new field on TerminalContext, and the standard-streams entry point sets it to write to stderr regardless of isatty. Piped runs therefore still explain the pause. When notice is empty, as in tests, nothing is printed but the flag is still set.

Other parts have to follow. The GUI ProgressWindow takes an IndexBuild plan, records the path that was written, and gets its own ShowWaiting that keeps processing events and honours a cancel. The label window catches IndexFaulty, asks the main window to rebuild, and runs the check again. The browser exposes the paths it chose so the label check reads the same index the terminal does.

Tests should pin down a few things. A lookup against a mismatched index answers correctly after a single rebuild. A data file that breaks the rules produces the faulty-data message and does not loop. The waiting notice appears exactly once on the notice channel even without a terminal. The label window's answer matches the terminal's when the index lives in the cache folder.